The tool can only show the activity of one date range at a time. Users want to put a second range beside the first, for example this March against last March, and see both in one chart. In the readout they want each bin's count from both ranges, and in the legend each range's total, or a note that nothing was written in it. The files loaded for the two ranges together must then be split apart. Each range should keep only its own records, along with their places and in walk order, as if it had been walked alone. Records that fall outside the first range must still be counted as left out.

Today the store in this header only gains records. It has Scan over one path or several, AddFile/AddFolder while a walk runs, and AddStamp for a record with no place. Nothing in it removes records afterwards. For a comparison I load the files of both ranges into one store. The report code then pulls the compared range out into its own store and narrows the main store back to the first range. That needs a way to drop records by time, and a count of what was dropped, so the left-out tally stays right.

I am adding KeepWrittenIn(since, until) to the store. It keeps records with since ≤ lastWrite < until, a half-open range, so ranges that touch do not count a record twice. It returns the number dropped as int64_t. I compact the array in place in the same order, so walk order is kept. Then I set the size and m_nFiles to the kept count. If places are being kept, m_places must be filtered by the same predicate, through a KeepFiles on the places. I filter the places first, while the record indices still refer to the old positions, because the predicate reads lastWrite by index. Sorting the records or building a second store would lose walk order or cost memory. An empty result is fine. When places are off, only the stamps matter.

A test should pin down both ends: a record at since is kept and one at until is dropped. It should check that the order and places stay lined up and that the returned count is right. The formatter also rewraps a few long declarations here, Scan, FullFolderPath and FormatFilesTitle, and a stray blank line goes. None of that changes behaviour. The histograms, readout and legend text change in other files.